Every player at this computer shares one set of saves and settings, because every relative game path outside Data\ lands directly in the user directory. We want each player to have their own folder inside the user directory (a game path such as "Dzieci\2"), and the game's own files should follow whichever player is active, while Data\ stays in the program directory. Managing these folders also needs things the file layer cannot do today. It must list subdirectories, create a folder only its owner can read, rename one without overwriting another, delete one with everything in it, and compare folder names ignoring case the way lookups already do.

Today `resolve` does three things. An absolute path passes through untouched. A path whose first component folds to "Data" goes under `programDir()`. Everything else goes under `userDir()`. `createDir`, `list`, `remove` and the rest all go through `resolve`, so the user directory is one flat space. The file layer also cannot handle whole directories. `list` skips directories, `remove` only unlinks, and nothing renames anything.

The simplest way to give each player their own files is to change where `resolve` roots non-Data paths. I will keep a current subfolder as a game path. When it is set, its components go in front of the requested ones before `resolveUnder(userDir(), …)`. I could instead make every caller prepend the player folder, but that would touch every save and settings site and would be easy to miss in one of them. The switch at the bottom leaves Data\ and absolute paths as they are. An empty subfolder behaves exactly as now. Because the folders live inside the user directory, the roster code still needs a way to reach the user directory's root whatever the current subfolder is. For that I will add a resolve that ignores the subfolder. The new directory operations go through `resolve` like the old ones, so they work relative to the active subfolder. Whoever manages the player folders probably has to clear the subfolder, or pass paths with that in mind. That calling code still needs a look.

For creating a folder, `createPrivateDir` calls `makeDirs` with mode 0700, so `makeDirs` has to take a mode. `listDirs` reads the directory and keeps entries that `lstat` reports as directories. Symbolic links to directories are therefore not listed, and dot-directories are. Name comparison reuses `folded`, so it matches the lookup rules for ASCII and the Polish Latin letters.

Renaming must never clobber another player's folder. I will use `renameat2` with `RENAME_NOREPLACE`, which needs `<cstdio>`. Some file systems answer `EINVAL` or `ENOSYS`. In that case I fall back to checking that the target exists, then calling plain `rename`. That is two steps, but the single-instance lock means nothing else writes the user directory in between. On failure the errno is passed back through an optional pointer, and an existing target comes back as `EEXIST`.

Removing a folder works relative to directory descriptors. `removeTreeAt` first tries `unlinkat`. That removes files and symbolic links themselves, and it treats `ENOENT` as done. Only on `EISDIR` or `EPERM` does it open the entry with `O_DIRECTORY | O_NOFOLLOW` and recurse through `dirfd`. Finally it removes the now-empty directory with `AT_REMOVEDIR`. The names are collected before the recursion so the directory stream is not changed while it is being read. A failure in one child does not stop the others from being removed, but the call still reports false. A path that is already missing counts as success.

Tests should cover the following:
- With a subfolder set, a relative path resolves inside it, while Data\ and absolute paths do not move.
- An empty subfolder gives today's result.
- The root-level resolve ignores the subfolder.
- `renameNew` refuses an existing target and reports `EEXIST`.
- `removeTree` deletes a nested tree and leaves in place the contents behind a symbolic link inside it, and returns true for a missing path.
- `listDirs` returns dot-directories but not files or links.
- A directory made by `createPrivateDir` has no group or other permission bits.
- Case-insensitive comparison holds for Polish letters.